Plane sets currently find their images and "src" plane files by reaching into a process-wide resource hub, so character definitions and their cache cannot be built or tested without that global. Character loading should draw its plane sources from whatever it is given instead.

Today CharaCache takes only the action-name registry and builds each CharaDef from it in Load. The plane sets inside a definition then look up their image textures and "src" plane-set files through GetResourceHub(). That hidden global ties every definition to one hub. It also leaves the sets with no images or source files whenever no hub exists. Since PlaneSet is moving to sources it is handed, CharaDef now needs a PlaneSources at construction. CharaCache is the only place here that constructs definitions, so it has to carry one too. A setter like SetDevice would let Load run before the sources are set, so I take the sources as a required constructor reference and keep it next to actionNames as sources_.

The includes also move from core/ and resources/ to base/ to follow the new layout. Whoever constructs CharaCache probably needs to pass a sources object now; I still need to check who that is. A test should build a CharaCache over a stub PlaneSources. It should then check that Load fetches images and "src" files through that stub.